qrun can say how many frames per second a whole run averages, but not which frames or scenes are slow. A second need is running long scripted runs without paying for painting frames nobody looks at. That shortcut must not silently produce misleading screenshots. Users should get per-scene timing summaries and a warning whenever a screenshot shows stale pictures.

In main, after the run, the code warns about screenshots whose frame was never reached. If --time is given, it prints the overall frames-per-second line, and that is the only timing output. The run's result will now carry a per-frame profile. When options.profileFile is set, I print qrun::ProfileSummary(result.profile) to stdout, next to the --time output, so the user sees each scene's median, p99 and largest times right away. The profile file itself is probably written inside the run. Printing the summary text in main keeps the library free of console I/O.

With --no-paint, only the 600 frames before each screenshot get painted. A picture captured during an unpainted frame can therefore show stale content. I count those as result.staleDraws and warn on stderr when the count is above zero, since the run still finishes but the screenshot may mislead. The count is a long, so the format is %ld. Tests should cover parsing --profile and --no-paint, a bare --profile being rejected, and a no-paint run matching a painted one in state, random numbers and screenshot, with one profile line per frame.